Metafiles with extreme numbers in their records (INT_MIN, INT_MAX, 2^30 and the like) make the canvas do integer arithmetic that overflows. This happens when a rotated transform adds to the font escapement, when a rounded rectangle has a huge corner size, and when a DIB is stretched to a huge width or height. Any such file should load, draw and save without undefined integer overflow, a crash or a hang, so that a sanitizer run over mutated metafiles stays clean.

Three spots in TCanvas do int arithmetic on values that come straight from a file. In DrawState, a non-axis-aligned transform adds the rounded rotation angle to st.Font.Escapement with +=. The angle is at most about ±1800 tenths, but an escapement near INT_MAX still wraps. I will do the sum in int64_t and reduce it modulo 3600. The escapement is a tenth-of-degree angle, so the result stays within (-3600, 3600) and the direction is unchanged. Clamping instead would skew the direction. RoundRect calls std::abs(x3) on an int, which is undefined for INT_MIN. Converting to double first and using std::fabs avoids that before the scale by sx/sy. RoundToInt then has to cope with a large double, and I should confirm it saturates. StretchDIBits builds both rectangles as x + width and y + height, which overflows for large sizes. I will build them with Bounds and check that Bounds itself does not add in plain int.

The canvas is only one layer. Elsewhere, the raster StretchBlt must reject extents it cannot handle, text layout must sum the caller's dx advances in 64 bits, and the font angle should be converted to double before multiplying. A test should take a few real EMF and WMF files and set each 32-bit EMF field and each 16-bit WMF word in turn to values such as INT_MIN, INT_MAX, -1 and 2^30. Each file should then load, draw into normal and mirrored destinations, save, and replay into a WMF recording under UBSan without tripping.